On 64-bit Windows the codec install and uninstall never find QuickTime's components folder. QuickTime is a 32-bit program, so its settings sit in the registry's 32-bit view, but our 64-bit module looks in its own view, sees nothing, and reports success having done nothing. Install and uninstall should find and use QuickTime's real components folder, and never a same-named value in the other view.

Today ReadComponentsFolder calls ReadMachineFolderValue, which opens the QuickTime key under HKEY_LOCAL_MACHINE with plain KEY_READ. A 64-bit process then reads the 64-bit view. QuickTime writes its value only in the 32-bit view, so the read comes back empty, and the action quietly treats this as "no QuickTime". The fix is to let ReadMachineFolderValue take a REGSAM view that is OR'd into the access mask, and have ReadComponentsFolder pass KEY_WOW64_32KEY. On 32-bit Windows, and in a 32-bit build, that flag changes nothing, so the same code works everywhere without a bitness check. I pass the flag rather than try both views, so a value in the 64-bit view can never redirect us.

The test helpers in this file write and delete the value through RegCreateKeyExA and RegOpenKeyExA in the test program's own view, which is 64-bit. So ScopedMachineValue stores a view_ and uses it for both the create and the remove. RemoveMachineValue also gets a view argument, defaulting to 0 in the header so existing callers keep working. The fixture registers QuickTime's value in the 32-bit view. The "nothing touched" test clears both views. A new test places a decoy folder in the 64-bit view and checks two things: install and uninstall act only on the 32-bit folder, and the decoy's files survive.